The strong player wastes much of its time per move: it often declines to start another deepening iteration because it guesses that iteration cannot finish, and the guess is unreliable. It should use its time more fully and predictably, stopping only just before the limit.

Today canStartIteration takes the times of the last two completed iterations. It predicts the next one as the last one's time multiplied by their ratio, clamped between MIN_GROWTH and MAX_GROWTH, or DEFAULT_GROWTH when the earlier iteration was too short to measure. It allows a start only if that prediction fits before the hard limit. Growth between iterations varies a lot, so the guess often ends the think with much of the time unused. I want a simple soft limit instead: a new iteration starts only while less than SOFT_LIMIT_SHARE of the limit is used. Whatever it starts runs until it completes or the hard limit stops it. The root moves already searched to the end before the stop should still count, which probably needs a look in the search code. The signature loses its arguments, so strongThink no longer tracks iteration times.

With no limit, canStartIteration stays always true. I also widen RETURN_MARGIN_SECONDS, since the search now runs up to the hard limit far more often. Because the whole limit now gets spent, the strong tables should be prepared while no clock runs. The session does that on engine, level and hash changes, at newgame and at start. The test should pin down three things: both calls behave with no limit, a long limit allows a start, and a tiny limit refuses a new iteration once part of it has passed and reports pastHardLimit once it is all gone.